Saving a data set repeats the same setup work for every row it writes. Each insert or update walks all of the data set's fields, checks which belong to the target table, looks up the matching column and quotes its name again. Saves of many rows should do that matching once per table and set of columns. A data set closed and reopened on other columns, or on another table, must still write exactly the columns it now holds.

Today `writeRow` loops over `columns_` for every row. For each field it compares `tableName_` with the table name (case-insensitive), skips a field whose `originName_` is empty, asks `table.column` about the origin name, and then calls `quoteId`. `storedColumns` does almost the same filtering. None of this depends on the row, only on the table and on `columns_`, so I want to build the list of matching fields and their quoted names once and keep it. Storing it per save call would still rebuild it on every save. A member cache is better: it is `mutable` because `storedColumns` is const, and it is keyed on the table name, compared case-insensitively. It holds one table at a time, so saving to another table simply rebuilds it. Having `storedColumns` use the same list also makes it skip fields with an empty origin name, which `table.column` probably rejected already.

The risk is a stale cache, since it holds `Field` pointers and reflects one column set. So every assignment to `columns_` has to go through a `setColumns` that resets the cache: in `declareField`, in the in-memory branch of `open`, and at the end of `bindFields`. I will also mark `columns_` so later code does not assign it directly. The test should pin that reopening the same table on different columns writes only the new ones: `fNO` stays as first written, the new row gets `fTotal`, and a later edit writes 8.5. It should also check that the refetched `id` and the `fSubmitFlag` default come back after an insert, and that switching to `tplain` writes there.